Test helpers for building dictionary and lexicon files are split across two separate fixture headers. Each has its own naming: a lexicon opener called `openSlot`, a `FixtureRecord` type, and a bare trailing width argument for dictionaries. Tests that need both kinds of file have to pull in both headers, and the names hide what the helpers do. I want one shared set of file-building test helpers with clearer names, used the same way across the dictionary, lexicon, app-state and GUI dialog tests.

Today the dialogs test includes both "dictionary/dict_fixture.h" and "lexicon/lex_fixture.h". It calls `test::openSlot` to open a lexicon into `state_->lex[2]`. It passes a bare `40` as the last argument of `test::writeDictionary` for "b.2he". The name `openSlot` does not say that it opens a lexicon test fixture, and that matters in a file that also opens dictionaries. A lone `40` does not say what it sets. I'm moving the helpers into a single "support/file_builders.h". There `openLexiconFixture` replaces `openSlot`, `LexRecord` replaces `FixtureRecord`, and the width argument is spelled `test::sameWidths(40)`. I'm choosing a rename over aliasing the old names so that a single vocabulary remains. Keeping two headers that include each other would leave the split in place.

Every caller has to move together: the app-state test, the lexicon render, open-dialog, editing, lookup and file tests, and this dialogs test. Their include lines and call sites change, and the editing and lookup tests' record vectors switch types. Behaviour should not change. `sameWidths(40)` presumably gives the same widths the plain `40` gave before. I still need to confirm that in the new header, and to check that no other dictionary test passes a raw width. The existing tests, such as titleOfALexicon and the append-dialog setup, pin this down. They should pass unchanged apart from the helper names.